A settings file can hold lines the config parser quietly skips: a line with no "=", a group header with no closing "]" or with its "]" escaped, a key that escapes its own line end, a second byte-order mark, or a mark after a blank line. Today such a file still loads, and keys below a skipped header end up in another group without any warning. A file that fails to decode is refused, but the message does not say where. Such files should be refused like the other malformed ones, with the message naming the offending line.

Today the line check in the config-text checker gives up silently in several places. When a group header runs to the end of the line without a "]", or ends in a backslash, CheckLine returns LineFault::None with the comment that the parser skips the line. A line with no "=" gets the same treatment. The "OddButParsableFilesStillLoad" test relies on this: a file with a bare "ComportName", an "[Unclosed" header and a key ending in a backslash is expected to load, with the old value kept. Decoding is also all-or-nothing. DecodeText takes the whole file as UTF-8, or else as CP932, and a failure has no line to point at. The NUL case in the refusal test therefore expects line 0, and the undecodable-file save reports only "UTF-8 または Shift-JIS のテキストとして読めません。".

A skipped line is worse than it looks. If the parser drops a header, the keys under it are read into whatever group came before. The program then loads settings the user never wrote there, and nothing tells them. I want these lines refused. The checker gets two new faults, UnclosedGroup and NotAnEntry, where it used to return None. Each carries a line-numbered message like the existing MissingKey and GroupAgain ones. I could have tried to mimic the parser and recover the keys, but the file is hand-editable and ambiguous at exactly those points. Refusing it with a line number is the honest answer.

Decoding moves into its own unit, SettingsText, and works per line. A line that is not valid UTF-8 falls back to CP932, so a file written on Windows with Japanese text still loads. Because the work is per line, a failure knows its line. The undecodable save test should now expect the message to start with "2 行目: ", and the NUL case should report line 2 instead of 0. I add a line whose bytes, F4 90 80 80, neither encoding should take, and expect it refused at line 2. The CR LF helper goes with the decoding. The size test that checks what a save would write should call SettingsText::WithCrLf on the UTF-8 text directly, rather than going through a wxString and EncodeText. The SettingsFileText tests of DecodeText and EncodeText leave this file. Their cases probably belong in a test of SettingsText, and I still need to check that they land there.

Byte-order marks need care. Only one mark at the very start of the file is the encoding's own. Two marks in a row leave the second in front of the header on line 1, and a mark after a blank line sits on line 2. The parser would not read either header as a group. I expect both files refused, at line 1 and line 2.

Further cases for the refusal test, each with its line number: a trailing bare key name on line 3, an unclosed group on line 3 followed by a key, an escaped "]" in the header on line 1, and a key that escapes its line end on line 2. The old "no = on a line" case leaves the loadable-files test, because that file is now refused. The Utf8CharacterTypes helper, which sets a Unicode LC_CTYPE so that U+3000 counts as white space, moves to support. Other checker tests are likely to need it too.

The same change makes a save refuse text that would not read back as written, through the new readBackDiffers flag and StoredEntries. This file only needs to stay consistent with it. Tests of that path probably belong with the save tests.